When a Markdown document has a fenced code block far down, past what the preview pane first shows, the exported PDF prints that code plain. The pane only colours such code once it is scrolled into view, and the export does not get that colouring for code further down. Code near the top comes out coloured, so the same document's PDF is inconsistent. Every code block in the PDF should carry the same syntax colours as in the pane, wherever it sits in the document, whenever the highlighting library is installed.

Syntax colouring of code in the preview comes from highlight.js plus a colouring pass that runs in the page. The pane colours a block only once it is scrolled to, so a PDF of a long document can come out with code near its end uncoloured. I still need to look at how the export reaches the page and whether the colouring pass gets to run over the whole document first. The preview profile's script setup, where the code script sits beside the math script, is probably the place to check. The PDF should hold the fully coloured page no matter what the pane has scrolled to.

I'm pinning this down with a test in TestPdfExport rather than judging by eye. It builds a document that puts the code well out of first view: a heading, then 150 plain paragraphs, then a Python block of 20 lines, each assigning a double-quoted string. highlight.js's light theme draws Python strings in red (#d14). That makes a colour signal the black body text never gives off.

The test exports to PDF, renders every page with pdftoppm at 60 dpi, and requires more than one page image, so the code really lands past the first page. It then counts pixels that are clearly red: red above 150, green below 110, blue below 130, and red beating green by more than 80. These bounds are loose enough for antialiasing but keep grey and black text out. Counting over all pages avoids guessing which page the block falls on. It needs more than 200 such pixels and prints the count when it fails. Text left black would give next to none.

The edge cases are the environment. The test skips when poppler-utils is missing, like its neighbours, and also when highlight.js is absent at /usr/share/javascript/highlight.js/highlight.min.js. Without it no colouring is expected at all, and that path is not what this test covers. The new slot codeFarDownIsColoured is declared beside pageImageShowsThePagesColours, since the two check related things.